The render command of kvdtool can only draw the whole document into one PNG, laid out for a screen view of some width. It cannot show how the document paginates for printing, and it cannot produce printed output. We need the command to print a document, or a range of its pages, to a PDF. That output should respect the page margins stored in the document's properties and honour copies and collation. The command should also draw a single printed page to a PNG at a chosen resolution, the way the print preview shows it. This lets the printing path be checked by eye and covered by tests without a real printer.

Today Render parses its arguments inline: an input file, an output, --width, --password and --secure. It rejects any output that does not end in .png. It loads the document into a view set up like the main window's view, formats it for the given width, grows the view to the document's height, paints through PaintTo and saves with QImage::save straight to the target. The whole path is about screen layout. Nothing exercises the print component, even though TRVPrint can now take a view as its source, format pages, print a page range with copies and collation, and draw a preview page.

I am adding two more forms. When OUT ends in .pdf, the tool paginates and prints pages A..B into that file. When OUT is a .png and --page N is given, it draws that page at --dpi D, with 96 as the default. The growing set of integer options makes the inline parsing unwieldy, so I am pulling it into a TRenderOptions struct filled by ParseArgs. That parser uses a small table of integer options, each with a name, a destination, a "seen" flag and bounds, and a shared ParseInt that rejects trailing characters and out-of-range values. ParseArgs returns the exit status, 0 meaning go on. Mixed forms are errors with status 2: --page, --dpi or --width with a PDF; --from, --to, --copies or --collate with a PNG; --dpi without --page; --page together with --width. The usage text now lists all three forms.

I want printing to behave the same whatever the machine's printer is, so I install a TQtPdfPrinter through SetPrinter. A small scope guard puts the previous printer back on every return path, including the error returns and the catch. Margins come from the document's properties: LeftMarginMM and the other three, converted the way the main window's page setup does, as MulDiv(v, 96, 25) pixels divided by 3.78 per millimetre. When a value is absent or unparsable, the main window's initial 20/20/25/20 is used. After ApplyPageMargins, AssignSource and FormatPages, the PDF branch checks the requested range against the page count. It fails with status 1 if there are no pages or the range falls outside 1..pages. Otherwise it sets the printer's output file name and calls PrintPages with the input path as the job title. The PNG-page branch checks N against the count. It then sizes an image from the geometry's area width and height, scaled from the printer's PPIX/PPIY to the requested dpi with a minimum of 1. It creates an image canvas at that dpi and calls DrawPreview.

For writing PNGs I switch to QSaveFile in both branches, so a failed save leaves no partial file at the target. The filename now goes through QFile::decodeName rather than QString::fromStdString.

Sharing the view's items with the printable view has a side effect in the formatter. Formatting a shared list must not rewrite JumpID on items that belong to the source's own layout. That part is handled in the formatter, where NextJumpNo still advances for shared lists but the item's JumpID is left alone. I still need to check whether any other per-item state is written during print formatting.

Tests should pin these down. A multi-page document yields a PDF with the expected page count. --from and --to restrict the output, and an out-of-range value gives status 1 with no file written. Each form-mixing combination fails with status 2. The size of a --page PNG follows the dpi. Margin properties change the pagination. The plain --width PNG is unchanged. After a print run, the previously installed printer is restored.